When no safety backup exists yet, the Restore Safety Backup dialog shows the heading "Safety backups, newest first:" over an empty list and a disabled restore button. Users can't tell whether that is a fault or just nothing to restore. The empty dialog should say plainly that no backup has been made yet, and which actions make one.

The SafetyBackupDialog constructor adds an anonymous QLabel with the fixed heading, fills list_ from ListSafetyBackups(dataFolder), selects row 0 if there is one, and enables restore_ only when the list has entries. With no backups, the user sees the heading over nothing, and nothing explains why. I could add a separate placeholder item to the list, but a list item would look selectable and could be double-clicked, which accept is connected to. It is simpler to keep a pointer to the heading label and, once the list is filled and still empty, change its text.

The new text names the actions that make a backup: Import All, a set import and a firmware update. I should check that this matches the code that actually writes the backups before I settle the wording. The label gets a line break so the dialog stays narrow. The restore button stays disabled as before. A test could open the dialog on an empty data folder and check the label text, then check the original heading still shows when a backup exists.